In the options window, screen readers on Linux announce the colour scheme combo box only by its current entry, so users cannot tell what the list is for. It should be announced as the colour scheme control, like every other control in the window.

The existing test, everyControlIsNamed, walks the controls of the options and create-options windows and checks that each has an accessible name that is neither empty nor "...". A combo box passes that check without helping anyone, because on Linux its accessible name is its current text. The scheme list therefore says only which scheme is selected, never that it is the colour scheme list. Setting an accessible name on the combo box probably would not help, since the platform bridge still reports the current text. What assistive tools can use is a label relation, and the frame that already surrounds the scheme list carries the "Colour Scheme" caption, so I will tie the combo box to that frame as its label rather than adding a separate label widget.

Other code also needs to change so that the frame and the combo box are linked and the relation is exposed. That part still needs a look. The test should query the accessible interface of the combo box in the options form and ask for its QAccessible::Label relations. It should expect exactly one, whose name starts with "Colour Scheme". I am using a prefix check because the frame's name may carry extra text such as an accelerator or a suffix. I am keeping the existing loop and updating the comment to explain why a combo box needs a labelling frame.